OPC DA clients usually build a group inactive, add items, call Advise, and only then switch the group on. Today such a client gets nothing from the periodic data changes until some value actually changes. The same happens after switching a group, or a single item, off and on again. Clients expect the current value of every newly activated item at the next update, as other servers send it. In addition, a Refresh2 that carries a fresh change currently swallows it, so the periodic callback never reports that change. Both gaps leave client caches stale or empty.

The periodic refresh in sOPCAsyncIO2 sends only items whose node stamp moved since their last report, which is kept in sOPCItem::FCallBackTime. That field is empty until a data change reports the item. Right now ConnectEvent is the only place that clears it: when a new sink connects, every item's stamp is reset, so the next update sends everything. Nothing clears it when sOPCGroup::SetState turns FActive on, or when SetActiveState turns an item's bActive on. A value that has not moved since its last report is therefore skipped. A client that activates the group after Advise, or that toggles it later, gets silence for values that do not change.

The Refresh2 gap comes from the same field. Today every entry a refresh sends becomes the item's reported stamp, whether the refresh is periodic or a Refresh2. A Refresh2 answers the client's own transaction, but it also moves FCallBackTime, so the periodic data change then sees nothing new. I will make only the periodic refresh write the reported stamp and leave it alone in a Refresh2. I will also update the comment above the refresh code and the comment on FCallBackTime, which should now say it is set by a periodic data change only.

For activation I reuse what ConnectEvent already does instead of adding a per-item "send next time" flag. Clearing FCallBackTime already means "send at the next update" to the refresh logic. I pull the loop in ConnectEvent out into a private forgetReported, called with lock_ held, and call it from SetState. SetState already takes lock_ before it touches FActive. In SetActiveState I reset just the item being switched on. forEachHandle presumably runs under the lock, but that still needs a look. I do not send anything from inside SetState itself. The callback belongs to the update cycle, and calling it from there risks running client code under our lock.

Both resets apply only on a real transition: the group going from inactive to active, or the item going from inactive to active. Setting TRUE on something already active must not resend it. Clearing the stamp of an inactive item in the group is harmless, because the refresh sends active items only. If that item is switched on later, its stamp gets cleared again anyway. Switching off does nothing to the stamps.

The tests pin down the following. First, a group created inactive with three items, one of them made inactive, then advised. Switching the group on should give exactly one callback at the next due update, with transaction 0, group handle 8, and client handles 100 and 101 only. The first entry should carry its value and quality unchanged. The update after that should give nothing. This is repeated over three off/on rounds to show the reset happens each time, not only once after Advise.

Second, in an active group I turn one item off, check that nothing is sent, then set both items on. Only the item that was off (client 100) should come back, with its original timestamp, and the item already on should not be resent. Third, a Refresh2 carrying a new value should answer transaction 61. The next periodic update should still send that value once with transaction 0, and after that nothing. A service-level test against kpsim should check that the same holds end to end for a group toggle and an item toggle.